The fault-matrix test runs each printer operation against the simulator under every injected fault, over TCP and a serial pty. Today it covers only reading, verifying, writing and the two firmware checks. Three operations users rely on are untested: programming the printer description, resetting, and automatic baud detection. Three fault kinds are also missing: a printer that stays silent when probed, one that answers a probe with garbage, and one that reports a stale identity. I want the matrix to cover all of these. A run must not claim success while the printer lost the data, and detection must never keep a wrong rate.

The matrix is built in BuildCells by crossing TCP and pty with the five operations in the Operation enum and every entry in Faults(). Script turns an operation into the command list that is handed to the program under test. RunCell starts a SimulatorProcess built from SimulatorArguments and runs the script. It then judges the cell from the log, the exit status and the simulator's state file. Description, reset and autobaud fall through all of this, so a regression in them, or in how they react to a misbehaving printer, would go unseen. The simulator probably already supports the switches "--fault-silent probe", "--fault-probe-garbage", "--fault-stale-identity" and "--baud", but that still needs a look. Adding the switches to Faults() makes every existing operation face them too, not just the new ones.

For the description cell the script is "desc:" followed by a distinctive marker text and then "exit". Checking for an error string in the log is not enough, because the failure I fear most is a false claim. So I compare two things. One is whether the log contains "Description programmed and verified.". The other is whether the marker actually appears in the simulator's state file after the run. A claim without the text in the state is the worst problem and gets reported as such. Having neither a claim nor an error is also a problem, and so is a clean printer failing. Reset is simpler: the outcome is ok or reported failure, and a nonzero exit code or a clean printer erroring is a problem.

Autobaud needs a printer that answers at only one rate. I want the rate tried neither first nor last, so I pick 19200, the third one in the search, and pass it with a new optional fixedBaud argument to SimulatorArguments. That argument is set only when the cell's op is AutoBaud. I could have created a separate simulator launch path for autobaud. A defaulted parameter keeps every other call site unchanged.

Judging autobaud means seeing which rate it kept. Detection stores its result as the serial configuration in registry.reg, which is already in kRunFiles. I parse that file with ParseRegistryText, which is why the io/RegistryFile.h include is needed. I look up "Comm data" under the IOCommCFG key and read the DCB baud rate little-endian, four bytes from offset 12 of the COMMCONFIG record. If the value is missing or too short I return 0, so a run with no stored configuration fails the rate check instead of reading out of bounds. Success with any rate other than 19200 is a problem, and a clean printer not being found is one as well.

Autobaud makes no sense over TCP, so BuildCells adds those cells for the pty only, one per fault, after the main loops. Description and Reset join the main operation list, which covers both transports. OperationName gets labels for all three, and the switch statements in Script and RunCell must cover the new enum values. Otherwise the fall-through returns "?" or an empty script.

The test should show that each new cell either succeeds honestly or reports a failure with exit code 0. A claimed description must be present in the printer's state. Detection must keep exactly 19200. None of the new faults may leave stray files in the work folder.